When a Label sizes itself with sizeToFit, it uses a rough guess of about one em per East Asian glyph and about half an em for everything else. The renderer then sets the text with pango, so labels often come out too wide or too narrow, and wrapped labels ignore the width they are offered. Toasts, the activity HUD and choice dialogs get exact sizes only because they reach into the renderer's text layout directly. I want every view to measure text the way it will actually be drawn, through one path that the ui layer owns and that does not depend on the renderer.

Right now the renderer's TextLayout does two jobs that belong to the ui layer. TextLayout::styleOf turns a Label's state into a TextStyle. That covers highlight colour, the halved alpha when disabled, alignment, line count, shadow, outline and runs, plus the shrink-to-fit font size when adjustsFontSizeToFitWidth is set on a single-line label. TextLayout::measure is the only exact measurer. Label itself cannot call either without depending on render, so Label::sizeThatFits falls back to a byte-class estimate. Components such as ToastView, ActivityHud and ChoiceDialog include render/TextLayout.h just to measure.

I'll move the style building into the ui layer as Label::textStyle(width) and move TextStyle, TextAttributeRun and TextOutline into a ui header. I'll add a ui::TextMeasurer interface with an installable current instance and a measureText helper. The renderer provides a PangoTextMeasurer that forwards to TextLayout::measure and installs it at start-up. Until something is installed, a plain estimate stands in, so headless code and tests still get sizes. I prefer this over having ui call render directly, which would invert the layering. The paint code and the title-width helper then call label.textStyle(...) instead of styleOf.

TextLayout::measure currently creates and destroys a 1×1 cairo image surface and context on every call. With sizeThatFits now going through it, that happens far more often. I'll keep one scratch surface and context per thread in a thread_local holder whose destructor frees both. The interface is documented as main-thread only, but thread_local costs nothing and avoids sharing a cairo_t. The existing maxWidth handling stays as it is. A value of 0 or less forces one line with Clip, and a positive value clamps the width. The results are still rounded up with ceil.

For sizeThatFits, empty text returns a zero size. Single-line labels measure unbroken with a width of 0. Others wrap to the offered width, clamped at 0. The style is built with textStyle(0) so shrink-to-fit never affects the natural size.

Tests should pin down the following. sizeThatFits should match TextLayout::measure once the pango measurer is installed. Removing the measurer should fall back to the estimate. Multi-line labels should wrap to the given width. Repeated measuring should reuse the scratch context without changing results.